When a far fax sender picks V.17 at 9600 or 7200 bit/s in its DCS, our Class 2 modem records the right bit rate but then listens for training and page data with V.29, the modulation it would use itself at those rates. The two modulations cannot hear each other, so such a call fails to train or loses its pages. The receiver should follow the modulation the sender's DCS actually names. Sending should behave as it does today, with this modem still choosing its own modulation per rate.

Today a received DCS is turned into a SessionParameters by ParseDcs. The rate bits of FIF byte 2 map onto the br index through kDcsRate, and the V.17 fall-back codes 0x24 and 0x2C are folded onto br 3 and 2. That is right for reporting +FDCS, because br is only a speed. But every place the engine picks a modem command code, whether the +FRM for training, the +FRM for the page, or the +FTM when it sends, asks ModulationOf(session_.br). ModulationOf gives this modem's own preference, which at 9600 and 7200 is V.29 (96 at br 3). So a sender that trains with V.17 at 9600 is listened for with AT+FRM=96, and the call fails.

The root cause is that br cannot tell V.17 apart from V.29 at those two speeds. Widening br would ripple through Text(), the +FCS reports, BitsPerSecond and the fall-back logic that steps br down. I prefer to keep br as the speed and carry the modulation beside it. I'll add a DcsModulation(frame) that reads the rate bits of a DCS and returns the training and page codes it names: 24, 48, 72 and 96 for the V.27ter and V.29 codes, 73/74 and 97/98 for V.17 at 7200 and 9600, and 121/122 and 145/146 for 12000 and 14400. Any other pattern gives nullopt, which matches ParseDcs rejecting unknown rates.

In the engine I'll keep a modulation_ member, defaulting to {96, 96}. When receiving, kAwaitDcs accepts a DCS only if both ParseDcs and DcsModulation succeed, and then stores both. When sending, SendDcs sets modulation_ from ModulationOf(session_.br) before building the frames, so our own choice stays as it is. It runs again on each retry after FTT with a lower br, so modulation_ follows the fall-back. Every former ModulationOf(session_.br) call in ExchangeReceived, FramesSent and StartPage then reads modulation_ instead. I still need to check that no other path reaches a +FTM or +FRM without SendDcs or a DCS having set modulation_ first.

While I'm in this code, DisFif and DcsFif repeat the same width and length encoding for FIF byte 3, so I'll move it into one helper. ParseDis and ParseDcs likewise repeat the length check and the ReadPageFormat call on fresh parameters. One function can do both and return an optional, and the two parsers then fill in rate and scan time on top of it. The parsers behave the same: short frames are still rejected, ec and bf are still zeroed, and the rate and scan logic is unchanged apart from going through the optional.

For edge cases, FifByte returns 0 past the end of a frame, so DcsModulation on a short frame would report V.27ter at 2400. That cannot do harm in the engine, because ParseDcs rejects the short frame and both must succeed. A rate pattern like 0x12 fails both. ParseDcs reports the V.17 fall-backs as br 3 and 2, so +FDCS still shows 9600 or 7200 while the modem uses the V.17 codes.

A test should build a DCS with byte 2 0x26, which is V.17 at 9600 with the receive-fax bit set. It should check that ParseDcs gives br 3 and that DcsModulation gives training 97 and page 98. It should also check that for a DCS this modem builds itself, DcsModulation agrees with ModulationOf on the page code, so send and receive stay consistent. An engine-level test of rate fall-back after a failed training would also help, confirming that the fall-back is reported and used.